The shorter charts (short and standard length) have no guard against getting worse. They have not yet reached their loss goals, so nothing fails if a change makes them lose more. A ratchet test is wanted: it fails when either table's short or standard chart loses more than it does today.

The suite already checks that the full charts meet their goals, in FullChartsMeetTheirGoals. For the short and standard lengths nothing is checked. The drawlet table wants at most 0.7 % short and 0.03 % standard but loses 0.8968 % and 0.0724 %. Jacks or Better 9/6 loses 0.4567 % and 0.0981 % and has no goal for these lengths. Asserting the goals would fail at once, so I pin the figures reached so far as upper bounds. That way any regression shows up, while later improvements still pass.

Each bound sits a hair (0.0001) above the current figure. That leaves room for rounding in LossPercent but not for a real regression. I loop over both tables with SCOPED_TRACE, so a failure names the table. I use ChartsOf and ScoreOf(Length::Short/Standard) in the same way the neighbouring tests do. A comment records the real goals, so nobody mistakes these bounds for targets, and the bounds get tightened as the charts improve.